When the frame's visual style is switched, say to gradient, the menu bar's title buttons keep their old style and face colour, so the titles no longer match the rest of the frame. Switching style should restyle every title button and give each one that style's face colour. A test should check this.

Right now CGuiFrameBase::SetStyle updates g_bThemeActive and the global style values. It also restyles the maximized child's control buttons. It does nothing to the menu bar's items, even though each title at rest is now its own CGuiToolButton-based button. Their style and colour stay whatever they were when the buttons were made. The existing StyleSwitchReachesEveryPart test checks the MDI tabs and the control buttons but not the titles, so this gap goes unnoticed. The fix belongs in SetStyle. It should walk the bar's items, and for each CMenuButton (and the child's icon) set the colour to GuiDrawLayer::GetFaceColor(style) and then apply SetStyle(style, true).

In the test, after switching to gradient, I loop over MenuBar().Item(i). For each CMenuButton I check that Button()->Style() is kGuiStyleGradient and that Color() matches the gradient face colour. I tag each failure with the index. I also count the titles and require more than zero, so the test cannot pass vacuously on an empty bar.